The Office Drawing writer code spells every record type as a bare hex literal: 0xF00B for the property table, 0xF006 for the drawing group bookkeeping, 0xF010 for the client anchor, 0xF007 for the blip store entry, 0xF018 plus the blip kind, and so on. These are hard to read and easy to mistype. The reader code elsewhere repeats the same literals, so the two sides can drift apart unnoticed. I want every record type written by these functions to use the names the format's documentation uses. The bytes written must stay exactly as they are now.

Right now each writer hard-codes its record type when it calls PutHeader. TMsoFbtOpt::Write falls back to 0xF00B when Header.Type is zero. TMsoFbtDGG::Write uses 0xF006, TMsoFbtClientAnchor::Write 0xF010, and TMsoFbtSp::Write 0xF00A. WriteBse uses 0xF007 and then 0xF018 + BlipType for the blip record. SplitMenuColours sets 0xF11E. ShapeDrawingSize and WriteSpContainer build a TMsoFbtOpt with 0xF122, and WriteSpContainer writes 0xF004 for the container and an empty 0xF011 client-data record. None of these say what they mean unless you already know the specification. The header defaults and the reader in the records file use the same literals, so a typo on one side would break round-tripping without any sign in the code.

The fix is a single set of named constants in the shared drawing header, spelled the way the documentation spells them: msofbtOPT, msofbtDgg, msofbtClientAnchor, msofbtSp, msofbtBSE, msofbtSplitMenuColors, msofbtTertiaryOPT, msofbtSpContainer, msofbtClientData, and a first/last pair for the blip range. I'm making them inline constexpr uint16_t rather than an enum class. They go straight into uint16_t parameters and Header.Type, and the blip code does arithmetic on them (msofbtBlipFirst + BlipType). An enum class would need casts everywhere, and a plain enum would bring in int promotion questions. I could also define them locally in this file, but then the reader and the class defaults couldn't share them, and sharing is the whole point.

Every replacement is value-for-value, so the bytes written don't change. The one spot to watch is the blip header. It already wraps the sum in static_cast<uint16_t>, because adding a uint16_t constant to a uint8_t promotes to int. I keep that cast. The OPT fallback still applies only when Header.Type is zero. Since the class constructor now defaults to msofbtOPT, that fallback rarely triggers, but I leave it alone.

Elsewhere, the reader's checks against 0xF000, 0xF001, 0xF006, 0xF007, 0xF00B and the 0xF018 to 0xF117 blip range should switch to the same names. That covers msofbtDggContainer, msofbtBstoreContainer and msofbtBlipLast, which this file never writes. The class constructors in the header also change. While I'm at it, the BIFF-level literals nearby could probably get names too, such as CONTINUE in the chunked writer and the list-data sub-record id in the object parser. That's a separate record-id set and needs its own look.

I also define constants this file doesn't use yet: Dg, Spgr, SpgrContainer, ClientTextbox, ChildAnchor. Having the whole table in one place means anyone touching drawing records later won't add another literal. I need to check each value against the documentation once, because a wrong constant would now be wrong everywhere at once.

For tests, the goal is to pin down byte-for-byte output. A workbook with a picture of each blip kind, a shape with tertiary properties, and a client anchor should serialise to exactly the same drawing-group and drawing bytes as before. The record types at the expected offsets should be 0xF007 followed by 0xF018 plus the kind, 0xF004, 0xF00A, 0xF122, 0xF010 and 0xF011. A round trip through the reader should reproduce the same pictures and shape ids.